Walking through a large table, for example fetching and reading every row, costs more than it should. The code paths that run for every record and every field do work that could be done less often. The overhead should drop, and what the dataset does and how its events and values behave must stay the same.

Several per-row paths do work they don't need to. ReadFieldData handles the calculated-field case inline, so every data-field read, once per field of each row, goes through a larger function before it reaches GetFieldData. DataEvent's loop over the data sources sits inline in a function that runs on every scroll step of a walk, even for a dataset with no sources. In the DAO table, FieldValue is out of line, and InternalFillRecordData recomputes each field definition's blob, memo, date and encrypter classification at every record. I'll split the calculated-field read into its own ReadCalcFieldData. I'll move the source notification into a separate NotifySources, called only when DataSources is not empty. That keeps both hot paths small and leaves behaviour the same.

In the DAO table, FieldValue becomes inline. The per-field read plan is worked out once into a vector and cleared on open and close, so a new encrypter or new cache settings plan it again. InternalFillRecordData rebuilds the plan whenever its size doesn't match the count of field definitions. The plan is probably stale if the cache flags change while the table is open, so that needs a look. Tests should pin down several things: calculated and data fields read the same as before, events still reach all sources even when a source leaves during handling, and a failed conversion leaves the record's value unchanged. Reopening with different cache or encrypter settings should also still pick the right read.